RunMemo takes a count of key words used, but nothing stops a caller from passing more than the key type holds. A key has only kKeyWords words, so a larger count probably makes hashing or comparing reach past the end of the key. The memo should accept any count and never use more words than a key has.

The constructor stores `words` in `words_` exactly as given, while a Key is an array of kKeyWords 64-bit words. Wherever the class walks a key's first `words_` words to pick a slot or to tell one key from another, a count above kKeyWords probably indexes out of the array. That is undefined behaviour rather than a clear error. I'll clamp the count at construction with std::min(words, kKeyWords). This fixes it once, so the per-lookup code needs no extra bound. I'm choosing to clamp and not to assert or throw because the words past kKeyWords cannot hold anything, so using all of the key is the only sensible reading of a too-large count. A count of zero or one inside the range passes through unchanged. I still need to check that <algorithm> is included for std::min. While I'm here I'll also rewrap the class comment, which runs too long.

A test should build a memo with a word count larger than kKeyWords. It should check that two keys differing only in their last word get separate values, and that looking up the same key twice returns the same slot. Run under a sanitizer, it should also show no reads past the end of a key.